Today two function runs can work on the same project at the same time, for example from two windows or two programs. Each then sends entries and clears their update marks without regard to the other. A run should instead wait a bounded time for any other run on the project to finish. If that run still holds the project, it should stop without touching any entry, log who holds it, and let the caller see why nothing was run.

Right now `KelvaraFunctionThread::run()` only checks that a database name exists when one is needed, then goes straight into the loop over `m_entries`. Nothing stops a second run on the same project from starting while the first is still sending. The per-entry mark clearing is being made to check that the rights did not change underneath. That narrows the damage, but it does not stop two runs from talking to the same readers concurrently. I want a project-level lock, keyed on `m_project.projectPath`, taken before any entry is touched. When the path is empty I skip the lock.

If the first `tryLock` fails, I log the holder, falling back to "another program" when it is unknown. Then I retry in slices of at most 200 ms until a `QDeadlineTimer` built from `m_runLockWait` expires, so `stopRequested()` is still honoured while waiting. The logged wait rounds the milliseconds up to whole seconds. On failure I store the holder in `m_runLockHolder`, which I reset to a null string just before taking the lock, so `runLockRefused()` reflects only the latest run that gets past the database name check. The lock lives in a `unique_ptr` for the whole run, so it is released on every return. A test should pin three cases: a held lock makes the run end with no entry processed and `runLockRefused()` true; a lock released within the wait lets the run proceed; a stop request ends the wait early.